Frequencies are stored in a confusing mix of units. Sweeps, parsed result files and the full-wave summary carry GHz, while requests, bands and resonances carry Hz. The code is littered with ad hoc multiplications and divisions by 1e9 and 1e3 at every boundary, and that invites slips of a factor of a thousand. I want frequencies held in Hz throughout, with GHz or MHz produced only where they are shown to a person or written to a script.

The scripted summary's `resonance_ghz`, `model_resonance_ghz` and `bandwidth_ghz` fields, and the trim command's "F0 in GHz" argument, must keep their meaning.

In this file, `summaryJson` writes the summary's GHz fields (`resonanceGhz`, `modelResonanceGhz`, `bandwidthGhz`) straight through `jsonNumber`. `trim` works out its default F0 by dividing the model resonance, or the band centre, by 1e9, reads the user's GHz figure, and then multiplies by 1e9 again. Once `fullwave::Summary` stores `resonanceHz`, `modelResonanceHz` and `bandwidthHz`, the old names stop compiling. Simply renaming the fields would quietly write Hz values into keys that say `_ghz`. The conversion therefore has to happen here, at the output boundary.

I don't want to scatter new `/ 1e9` literals, so I'll go through the shared helpers in `antenna/units.h`. These are `ghzFromHz` and `hzFromGhz`; the figure code uses the same `ghzFromHz`. That keeps a single place where the factor lives. A small local `ghz` lambda beside the existing `n` lambda keeps the JSON expression readable. It applies only to the three frequency fields. `shift_percent`, `s11_min_db`, `r_at_resonance` and `directivity_dbi` are not frequencies and stay on `n`.

In `trim`, the prompt still asks for "F0 in GHz". So I convert the default to GHz for display, let `numberOr` parse the word, and convert the result back to Hz before it reaches `fullwave::Trim`. A missing model resonance still falls back to the band centre.

NaN summary fields pass through `ghzFromHz` unchanged. They should serialise just as they did before, assuming `jsonNumber` handles NaN the same way regardless of magnitude.

A test should check that `summaryJson` on a known result still reports `resonance_ghz` and `bandwidth_ghz` in GHz, not Hz. It should also check that `trim` with an explicit "2.45" hands 2.45e9 Hz to the trimmer, and with no argument hands over the model resonance unchanged. Other callers of the summary's former GHz fields probably need the same review.